The recent repositories list is keyed by folder name, so two repositories whose folders share a name (say, two checkouts both called "proj") overwrite each other and only one is remembered. Each repository should be remembered by its full path, with the folder name shown as its label.

Today getRecentRepo() hands back a QMap from folder name to path. loadSettings fills it as recent[name] = path from the lastRepo_N_Name and _Path entries, reading up to 10, and saveSettings writes it back the same way. Keying by name is the bug: a second repository with the same folder name replaces the first. I could keep name keys and disambiguate with suffixes, but that is fragile, and the path is already the unique identity. So I will flip the map to path → name. Settings reading and writing then move into MenuBar, next to the map, so MainWindow no longer handles the key layout. Settings saved earlier use the same Name/Path pairs, so loading should probably keep reading them.

A failed open has to drop its entry by path, not by folderName(path). The tests should pin down two things. After an open, clone or new repository, value(path) returns the folder name. After a git error, the path is no longer in the list.